Emoji classification of single characters currently lives with the shaping code. It is really a font-level concern, because font fallback uses it to choose the emoji face. It should be part of the font layer. Callers that pick font paths or find keycap sequences should use it from there, and behaviour stays unchanged.

Right now find_best_font_path includes the emoji header from the shaping directory and calls shaping::is_emoji(ch). It uses that to decide whether self->emoji_path should be tried first when it has a glyph for the code point. The line segmenter's starts_keycap leans on shaping::is_keycap_base and shaping::kCombiningKeycap in the same way. Both callers are doing font selection, so having the classification in shaping puts a font-layer dependency in the wrong direction. I'm moving the emoji module and its ranges header into font, and renaming the namespace from lumo::shaping to lumo::font, rather than adding a forwarding alias that would keep the old split alive.

In this file only the include path and the namespace qualifier change. The logic stays the same: emoji first, then the primary font when modern_font holds and it has the glyph. The engine start-up has to call font::install_emoji_function, and other includes of the old headers probably need a look too. Tests should pin down that emoji characters still resolve to the emoji path, non-emoji characters still resolve to the primary font, and keycap sequences are still detected.